The web handlers for user accounts and passwords reach straight into the platform's globals. They call SaveSettings, AppLogOut, ControlLogOut and postEvent directly, read values through the fieldcore settingText helper, and hard-code the NUT server id and the user-reload event number. That ties these handlers to the device firmware and leaves no way to run or test them against anything else. The user-table read and write, the system password change and the plain password change should all go through the same card runtime layer the rest of the web code is moving to. Their behaviour and log text must not change.

This file holds the user-management endpoints. userTableRead builds a JSON array of kUserSlots rows from user_name, user_pass, user_right and user_ip, read through fieldcore::settingText. userTableWrite saves every slot, using a saveLogged helper that calls SaveSettings and then writes an AppLogOut line with the value masked when it is secret. It then calls postEvent with the file-local constants kNutServer = 6 and kUserReloadEvent = 3005 to tell the NUT server to reload users. ups_setsyspassword checks the admin password and each slot's name and password, saves the new one, and logs with a printf-style format. cmd_setPasswd writes a ControlLogOut line on success.

The need is that every one of these touches a firmware global or a magic number owned elsewhere. The login path, the server loop and the page handlers are all being moved onto card::rt(). The login path matters most here because checkUser now takes a card::Runtime& and no longer a lookup callable. If this file kept calling SaveSettings while login read through the runtime, a test double for the runtime would see logins but miss writes to the same keys. So this file has to go through the same object.

I map the calls one to one onto the runtime. settingText becomes rt().text(key) or text(key, default). SaveSettings becomes save(key, value). AppLogOut becomes log(string). ControlLogOut becomes controlLog(string). postEvent(kNutServer, kUserReloadEvent, nullptr, 0) becomes post(card::kNutServer, card::event::kUsersChanged), so the numeric ids live in one shared place and not in this file. I drop the two local constants. The include changes from fieldcore.hpp to card_runtime.hpp, and I add fieldcore.h because setPassed in cmd_setPasswd is probably still declared there. Whether that header still exports setPassed needs a look. In ups_setsyspassword I bind card::Runtime& rt once, because it makes several calls in a row.

The log text has to stay identical, because operators read these lines. saveLogged keeps the "key : value" form and the "******" mask for passwords. The password-change line uses __func__ today. I write the literal "[ups_setsyspassword]" so the text does not depend on string concatenation with __func__. The Chinese success message in cmd_setPasswd stays byte-for-byte. An unset slot used to come back as an empty string from settingText with no default, and text(key) with no default has to do the same. Otherwise userTableRead would emit other values and the name comparisons in ups_setsyspassword could match empty against empty differently. That empty-name case is an existing behaviour I am not changing. The admin default password stays kAdminDefaultPassword.

I also need to confirm that card::kNutServer and card::event::kUsersChanged resolve to the same values the hard-coded 6 and 3005 had on the device. If they don't, the NUT server silently stops reloading users after an edit. Other files are moving too: the server loop, the login handlers and the page handlers switch to the runtime, and checkUser takes the runtime.

With a fake Runtime, tests should pin down four things. userTableWrite saves all slots, logs passwords as "******", and posts exactly one users-changed event to the NUT server. ups_setsyspassword updates the admin password when the old one matches the default, updates a matching slot, and answers 300 without saving or logging when nothing matches. userTableRead returns empty strings for unset slots. cmd_setPasswd writes the control-log line only when setPassed succeeds.